Rendering an unchanged document is slower than it should be. On every render, the check for whether anything at or below a node was marked for comment changes reads the whole tree through the generic walker, with a callback call for every node. That check should cost much less per node, while still finding exactly the same marked nodes.

Today `marked_below` runs `walk_tree` with a lambda. It stops at a node whose comments are modified. It stops at a node below `start` that has a directive record when `directive_fields_edited` says that record was edited. Otherwise it steps over that node's subtree. When nothing is marked, which is the common case, every node goes through the walker's machinery and a callback, and each leaf is visited like a collection. Since any one marked node is enough, the visit order does not matter. So I can use my own explicit stack of `const YamlNode*`. Leaves are tested in place as I scan a collection's `items` and `pairs`. Only collections are pushed. I test `start`'s own `modified` flag first, because `start` is never treated as a directive owner.

For each child, I look at `source()` and `comments()` only when `has_extra()` is true, so bare nodes skip that work. This probably relies on both living in the side record, and that still needs a look. A child with a source returns before it is pushed, which keeps the old step-over behaviour. Tests should pin down a marked leaf, a marked map key, a mark hidden under an unedited directive node (not found), an edited directive node (found), and a deep nest with no mark.